When the database refuses an access booking row, the log currently prints "Zutrittsbuchung abgewiesen, die Datenbank nimmt die Werte nicht an!" followed by the SQLCode, the SQLState and the driver's own message. That wording depends on the dialect and the driver. A date that is no calendar date, such as 20241301, is also sent to the database and only fails there.

Such a date should be refused before anything is sent, with the same "Buchungsdatum ungueltig (JJJJMMTT erwartet)!" entry that badly shaped dates already get. Every database refusal should be logged as "Zutrittsbuchung konnte nicht geschrieben werden! SQLCode: n", in every dialect and for every reason.

Today the access booking checks only the shape of the date: a seven-digit "2024011" is turned away with "Buchungsdatum ungueltig (JJJJMMTT erwartet)!". An eight-digit value whose month is 13 passes that check. It goes into `date_format('20241301', '%Y%m%d')`, and MariaDB rejects it with 1292/22007. The failure path then logs the database's reason word for word, including the `[MariaDB]` tag and "Incorrect datetime value". So the log text and even the validity of a date depend on the server. Another dialect may read such a date differently or fail with a different message, and the log would read differently for the same bad input.

I want two things. First, a calendar check on the booking date before the statement is built: real month and day ranges, with month lengths and leap years respected. It should refuse the line with the existing date message and authorization 0, the way the shape check already does. Second, when the insert fails at the database, the log should carry the booking's own sentence "Zutrittsbuchung konnte nicht geschrieben werden!" and only the native code, not the state or the driver text. I prefer this to keeping the quoted reason because the state and message differ per dialect. The code alone is enough to look the cause up, and the entry stays stable. The event protocol keeps quoting the database in its own refusal; the access booking's failure gets its own text. The cost-centre change and the request booking probably want the same treatment, and their reporting path needs a look.

Moving the date check earlier removes the one input the tests used to force a failed insert. I need a different, deterministic database refusal. A CHECK constraint on `KORPUSDB.Kps402Zpk` that rejects badge 9999 does that. MariaDB reports it with SQLCode 4025. With that in place, the main access test can show three things. The bad date produces the date message and never reaches the console's SQL echo. The 9999 line produces the failure text with 4025, and its statement is the one echoed on the console. The good line after both is written.

Numbering is the edge case I must keep. A line refused before the database still uses up its sequence number, and so does a failed insert. The refused date takes 013, the refused 9999 row takes 014, and the last written row gets 015. The row count stays at the cases plus one, and the summary's written count of 13 stays the same.

The test for the verbose flag, where a failed insert prints its block, also has to switch to badge 9999. The block then shows "AusweisNr : 9999" and "Datum : 20240115" under the new message. Since no driver tag appears any more, stripping version tags from the console is no longer needed there.

Finally, I want a scripted test across ORACLE, MSSQL and MYSQL. It should feed each dialect its own duplicate-key error (state 23000, native 1, 2627 and 1062). It should pin down that the log is the same sentence with only the code differing, that the run exits 0, and that the summary counts nothing written. The event protocol test has to follow as well. There, 20241301 now yields the two date messages before the database, and a 9999 line shows the event quoting the database while the access booking keeps its own text.